In the background information dialog, pressing Return always accepts the background, even when the verdict reports faults such as a bad factory file or saturated rings. A faulty background should need a deliberate click to accept, so Return can no longer accept it by accident.

Today the constructor sets acceptButton_ as the dialog's default, so Return accepts whatever the verdict says. The factory and cancel buttons already have auto-default off. The verdict text comes from accumulator_.qualityText() and is redrawn in showAccumulator(), which also runs again when another factory file is chosen. So the default button has to be decided there, not once in the constructor. I use the accumulator's verdictFails(). It reports fault for a bad factory file, a laser power below 0.8 of the factory's, any ring above twice the factory's, or any zero-ring or saturated records. When the verdict fails, cancel becomes the default; when it passes, accept does.

In the constructor I turn auto-default off on accept too. Otherwise focus alone could make accept the default again. A test should load a failing background and check that cancel is the default. It should then choose a good factory file and check that accept becomes the default, and the reverse.